Once a sample set starts loading, nothing can stop it. Pressing Cancel on the progress dialog, or quitting the program, still reads every remaining sample. Cancelling should stop the load before the next sample. Layers already read should still play, the rest stay silent, and the progress should still close.

Right now `LoadProgressFn` returns void. `loadAllVoices` reports (0, total) and then reports after each layer, but it has no way to learn that the user gave up, so it keeps going. The view's `progress_.report` can probably tell whether Cancel was pressed. The callback is already called between samples, which is exactly where a stop belongs. So I'll make it return bool, with false meaning "stop before the next read", rather than add a separate cancel flag or query on the loader.

When the load stops, the layers it skipped have to count as having no voice in the return value. The progress still has to finish with (total, total) so the dialog closes. Every existing caller must now return a value, and the session test's lambda must return true. The test should use five layers on one sample and a callback that returns `done < 2`. It should check the exact report sequence {0,5},{1,5},{2,5},{5,5}, that two voices exist, and that 3 is returned.